When a message quotes a file name, for example "save changes to this file?" on closing a modified document, letters outside Windows-1252 such as Cyrillic are lost or garbled. The box should show the name exactly as the file system has it, every letter included.

Today IMessageBoxService::Show takes text in Windows-1252, the encoding the message table uses, and the Qt service converts it with MessageTextToQString. A file name comes from the file system in UTF-8, so quoting it in a Windows-1252 message loses any letter that page cannot hold. I don't want to switch Show to UTF-8, because every message-table text depends on it. Instead I'll add a second virtual entry point on the interface that takes UTF-8. Its default implementation converts the text to Windows-1252 and calls Show, so existing services keep working.

The Qt service overrides it. I'll move the QMessageBox building into a helper that takes a QString, so both paths share it. The UTF-8 path still turns the "||" marks into line breaks and writes to stderr when no Qt box can be shown. Test doubles override it to log the text unchanged. A test should close a modified document named in mixed Cyrillic and accented Latin and check that the question contains the whole file name.